Running `k614ctl publish` as a long-lived service for Home Assistant is awkward today. Every setting has to sit on one long command line, and the command line requires both PORT and --broker. Home Assistant cannot find the data without hand-written MQTT entities. systemd gets no readiness or watchdog signal. The password can only come from a file or K614_MQTT_PASSWORD. I want settings read from a file, with the command line still overriding them. I want Home Assistant MQTT discovery (`--discovery`), a way to withdraw those configs (`--remove-discovery`), and proper service-manager integration. The usage text should document all of it.

Today the publish subcommand marks PORT and --broker as required in CLI11, and parseCtlArgs only checks afterwards that operands and option values are not empty. That works while the command line is the only source of settings. It breaks once a --config file can name the port and the broker. If CLI11 keeps them required, a user who writes everything in the file is still refused before the file is ever read. So I make the PORT operand non-required for publish alone, and I drop ->required() from --broker. The other commands keep their required operands through `required(c.command != CtlCommand::publish)`.

Relaxing those options must not loosen the old behaviour when there is no --config. When t.config is empty, I check by hand for "--broker is required", and for "PORT is required" when PORT was left out. There is one exception: --remove-discovery with an explicit --topic needs no port, because the discovery topics are derived from the topic prefix and the port is never opened. A PORT given as an empty string is still refused as "PORT is empty". Only a PORT that is absent entirely (`sub->count("PORT") == 0`) skips the operand loop's first slot. --config joins the list of options whose empty value reports "missing value after".

I considered whether the CLI11 layer should merge the file itself. Its config support has its own syntax and error messages, and the usage promises a bad line is refused with the file's name and line number. So the file is probably read later, in publish_configure (the comment names it), and this parser only records what was said. That means the later merge has to know which values the command line actually set. --every and --qos have defaults of 1, so their values alone don't tell. I record everyGiven and qosGiven from `sub->count`. configFile and a given discovery prefix are pointers into argv through args_inArgv, like the other strings.

--discovery takes an optional value via `expected(0, 1)`. Given bare, it falls back to DISCOVERY_DEFAULT_PREFIX from the discovery header. Given with a value, that value is used. When it is absent, args->discovery is left untouched. I still need to check that CtlArgs is zero-initialised before parsing, so that it reads as nullptr, "no discovery". A CLI11 option with `expected(0,1)` may swallow a following positional, so `--discovery PORT` could be read as a prefix. That is worth a test, and worth noting in the usage if it bites.

The usage text grows in several places. It gains the two new synopsis forms, the --discovery, --remove-discovery and --config entries, and a service paragraph. That paragraph covers the credential file taking precedence over K614_MQTT_PASSWORD, and READY=1 on the open port plus the accepted connection (or immediately when the broker is down). It also covers WATCHDOG=1 within half of WATCHDOG_USEC, STATUS= and STOPPING=1. The exit-code text gains bad config lines under 2, the configuration file under 5, and unconfirmed removals under 8. The publish implementation, CtlArgs and the reader-loop watchdog test change alongside.

Tests here should pin several cases. Publish with neither --config nor --broker still gets "--broker is required". No PORT and no --config is refused, unless --remove-discovery comes with --topic. An empty PORT or an empty --config value is refused. Bare --discovery yields the default prefix, and a given prefix is kept. everyGiven and qosGiven are true only when the flags appear. Other commands still demand their operands.